File handling is spread across the code. The patch maker mixes std::filesystem with raw stat calls, and the atomic writer keeps its own path splitting. Wanted: one shared set of file helpers for status, times and file names, so callers stop repeating system calls.

Today MakePatch and ReadWhole take std::filesystem paths. They ask fs::file_size for NEW's size, with an error_code that quietly rejects directories, and TakeTimes calls stat directly for access and modification times. The atomic writer has a private BaseOf that does the same job as a file-name helper would. I want these helpers next to IsRegularStream and PathExists in the file header.

StatusOf follows links like stat and returns nothing when the path cannot be looked at. Callers then check `regular` explicitly before trusting `size`, which keeps the old behaviour where a directory never yields a size. Times go out as signed 64-bit values, so ClampTime still does the 32-bit clamping. SetFileTimes takes 32-bit values to match what the header stores, and it swallows utime failure, which the caller probably ignores anyway. FileNameOf must return "" for a trailing slash, because AtomicFile relies on that to report EISDIR.

SameFile loses its filesystem-based definition and probably needs a new home. A test should check a directory as NEW, a trailing-slash target, and that times round-trip.